On a smooth decay in a cube, whose first mesh already holds the start, the error floor from the third derivatives reads about three times the true error. The cells never merge, and the run grows from 8,589 to 14,460 nodes. The floor on tetrahedra should read close to the true error, as it does on triangles, so that smooth 3D runs stay small and still accurate.

Right now third_derivatives takes each cell's third-derivative bound D from the change in second derivatives across each neighbour. It sums the squared components, and the off-diagonal ones count twice. In 3D that sum covers six components where a triangle has three. On a smooth field the second derivatives change in every direction at once, so the sum adds up and the reading is too high. A front that crosses one direction should still read at its full change. So for tetrahedra I use the largest eigenvalue magnitude of the symmetric change matrix, taken from the closed-form solution of the cubic. The sum bounds that eigenvalue, so I only solve for it when the sum would raise D. Even then a tetrahedron reads about 3 times the true error against 2.3 for triangles. So I scale the factor in measures_floor_by_third_derivatives from 0.008 to 0.006 for dimension-3 elements.

The test adds the smooth_cube_decay_merges case. It checks the centre and off-centre answers to 1.5e-3 and caps the final Nodes count at 10000. That pins down both accuracy and the merging behaviour.